When something goes wrong, the failure messages say too little: "cannot open X", "read past end of file", "cannot delete X". They do not consistently name the file, what was being attempted and why it failed, and a read past the end does not say which line. Failures should read as "path: what failed: reason", be reported to the user, and behave the same in tests as on disk. Alongside this, a run should take a lock on its data directory. Directory listings should hand over every name. Writing a GIF should be able to tell whether the file was already there.

The test doubles in this file follow the old platform interfaces. FakeTextFile throws a one-argument Failure("read past end of file") and has no idea which file it stands for. FakeTextFiles only overrides TryOpen and relies on a shared TextFiles::Open that is being removed. FakeDirectory answers CurDir with a fixed "/station" and answers Dir(pattern) from a map of single first names. Its Kill failure is a one-argument "cannot delete" message. Because the real interfaces are changing, this file has to change with them, or the tests will not build and will not exercise the new behaviour.

The cause of the vague messages is the one-string Failure. The real Posix text file now throws Failure(path, "cannot read line N", reason) and counts lines before checking for more data. So FakeTextFile has to carry its path and report prossima_ + 1 as the line number. That way a read past the last line names the same line the disk version would. Open now has to exist on each implementation, so the fake gets its own. It is built on TryOpen so the attempt is still recorded in tentativi, and it throws with "cannot open" and "No such file or directory". Kill keeps its guasto_kill switch but gives "Permission denied" as the reason.

I could keep a first-name map for Dir, but the new Dir takes a directory and a callback for each name. So the fake holds whole listings in elenchi, in their given order. It passes every name to the callback and still returns the front name, which stands for the station file, or an empty string for an empty listing. It counts calls in elencazioni, which lets a test check that a directory is not listed more often than needed. An unknown directory fails with "cannot list". Lock records each directory in bloccate and fails when guasto_lock is set. WriteNewGif records the call and returns true only if the path was not already in presenti, inserting it as it goes.

Tests should pin down several things. The exact "path: what failed: reason" text should be checked through FakeDiagnostics. The line number in an end-of-file failure should be checked. Open should still record its attempt. Dir should hand over names in the given order and increment the listing count. Lock calls and lock failures should be checked. A second WriteNewGif to the same path should report that the file already exists. The callers of CurDir and of the old Dir(pattern) still need a look to be sure nothing relies on them.